The frame viewer shows the wrong picture when a sequence is an encoded file such as MP4, MPEG-TS or raw H.264. It should show the same decoded frame the run measured, at the same position. It should also account for frames that the offset and start setting skipped. Frames past the end should fail with the usual "no complete frame" message. Without this, the viewer cannot be trusted to explain a score.

ReadFrameAt probes the header and then handles raw files by seeking to index * frameBytes, with a separate path for y4m. Nothing in it checks info.encoded. An encoded file probably falls into the raw branch, which reads compressed bytes as if they were a picture. I want an encoded branch that opens a DecodedSource on the given stream. That needs a new stream parameter, probably with a default in the declaration, since existing callers pass none. The branch rejects a decoded layout whose frameBytes differ. Decoding from the start every time would be correct but slow for late frames. So I first try a seek to the keyframe before the frame, which the decoder interface needs to gain (kDecoderAbi goes up). Seeking can fail: raw H.264 has no timestamps, MPEG-TS lands late, and open GOPs hide leading frames. After a failed seek the source's state is unknown, so I reopen it and skip index pictures with ReadPicture. Index 0 needs no seek. Running out of frames ends in missing(), so a decoder error and a short file both report the same way.

The viewer's caller must also add the offset and start skips from SkipsOf to each side's index. A test should decode x264-with-B-frames MP4, MPEG-2 TS and raw H.264 with ffmpeg and compare frames around GOP boundaries byte for byte. It should also check that frame 30 of 30 fails with the exact message.